Closing the spell-check window with close() does not reliably close it: the window can stay visible. Closing by the close button, Esc or close() should always hide the window, stop the checking, save the user word list and store the window placement.

Today reject() only calls close(), and closeEvent() does the real work. It stops FTimer, resets FWalk and FOrigin, saves the custom list, stores the placement in FOptions.SpellSize and fires OnOptionsChanged, then hands off to QDialog::closeEvent. As far as I know, QDialog::closeEvent calls reject() while the dialog is visible and ignores the event if the dialog is still visible afterwards. Our reject() only calls close() again, and the widget is probably already marked as closing at that point, so nothing hides the dialog. The event is then ignored and the window stays open. The cleanup may also run more than once.

The simplest fix is to move the cleanup into reject() and end it with QDialog::reject(), which hides the dialog. Esc calls reject() directly, and close() and the close button reach it through QDialog's own closeEvent, so every path runs the cleanup once. I drop the closeEvent override from the header and the QCloseEvent include. The existing test should check that, after Form->close(), the form is no longer visible, the custom dictionary has been written and the placement has been stored.